Looking up a socket's local and remote IPv4 endpoints works, but SocketLocalEndpoint and SocketRemoteEndpoint each carry their own full copy of the same logic. The copies differ only in which system query they call. This is a maintenance hazard: a fix or change to how the address is read, checked or converted has to be made twice, and the two can drift apart. I want the shared logic to live in one place. Both lookups must behave exactly as they do now, including failing on non-IPv4 sockets.

Today SocketLocalEndpoint and SocketRemoteEndpoint are line-for-line the same apart from the call. Each zero-fills a sockaddr_in, sets the length to its size and calls getsockname or getpeername. It returns false if that call fails or if the family is not AF_INET. Otherwise it fills the Ipv4Endpoint with ntohl of the address and ntohs of the port. The only real difference is which system call is used.

getsockname and getpeername have the same signature, taking an int, a sockaddr* and a socklen_t*. So I can write one helper in the anonymous namespace that takes a plain function pointer of that shape. Each public function then becomes a single line passing its query. I prefer this over a template or a boolean "local or remote" flag. The pointer type names exactly what varies, and it avoids a branch inside the helper. I also don't need std::function or a lambda, because the libc functions convert directly to the pointer. The helper goes in the unnamed namespace next to RemainingMs, so the public interface stays as it is.

Behaviour has to be identical. That means the same zero-initialised struct and length, the same failure path when the call fails or the family is not IPv4, and the same byte-order conversions. `out` is still left untouched on failure. Callers don't change. A test should check both lookups on a connected loopback pair: the local endpoint of one end should match the remote endpoint of the other. It should also check that both return false on an invalid descriptor.